The chain engine reports a refused division by handing the session a ready-made Russian message string. It records what it computed in a single optional slot on the session. Tests end up comparing display text, and callers can't tell what happened without parsing words. Warnings should say what was refused as a kind, with the wording left to whoever shows it. Calculations should be reported as outcomes the session collects.

Right now combineOperands calls s.warn with messages::DivisionByZero when the divisor equals zero. It then sets computed to false and keeps the accumulator. When a calculation does go through, it overwrites s.calculated with a Session::Calculation of first, the pending operation, second and the accumulator. Because the engine has to know the message text, it includes engine/messages.h. The tests compare against literal strings such as "На ноль не делится". The paste code carries its own Russian lowercasing just to build messages.

I'll have the engine warn with Refusal::Kind::DivisionByZero and report through s.record with a Calculated value. The second argument is false, which I take to mean the outcome isn't a refusal. The messages include can then go. The refusal path still must not record anything, so a dropped division leaves outcomes empty. The rig now maps faults to Overflow or NotANumber kinds and collects kinds. One case needs pinning: "2 + 3 X" then "- 4 =" must each yield exactly one Calculated with the operands as read. The empty-result case must still raise the DivisionByZero kind.